Moving image records through memory, and reading them back from files, does far more copying than it needs to. When records are only held in memory for a moment, every picture's pixels are encoded into BMP bytes and then decoded back into a new bitmap, so each image is copied twice and held twice. Reading a record from a file first buffers the whole picture payload and then decodes it. For large pieces this costs time and memory. Pixels in memory should simply move, and a plain 32-bit bitmap read from a file should land directly in its pixels. The results must stay exactly the same as today.

Today putPicture writes the class name, the image size and the BMP header into the sink. It then writes the rows in parts of about 256 KiB, taken straight from the bitmap. That avoids a second whole copy on the way into a file, but for records that stay in memory the rows still become bytes. On the way back, readPictureValue calls readBytes(size) for the whole payload and hands it to the decoder, which builds a fresh bitmap. The ByteReader over a Stream pulls data in blocks of a megabyte, or larger when one value needs more. So a big picture sits in the reader's buffer and in the new bitmap at the same time.

For the in-memory case I want a stream made of the bytes plus a list of carried bitmaps, each stored with the offset where its rows would stand. When a sink can carry, carryImageRecord writes everything up to and including the BMP header. It then moves the bitmap out of the image with std::exchange instead of writing rows, which leaves the image holding an empty bitmap. Only the 32-bit form is carried, because that is what the rows would describe. A reader built over that stream treats the next carried place as the end of the bytes, so no read can run past a bitmap before it is taken. carriedWithin tells readPictureValue that the payload reaches a carried bitmap. readCarriedPicture then reads the bytes before it, takes the bitmap, and checks that the class, the size, the header and the byte count all match what writing that bitmap would give. A mismatch is kBitmapNotValid. I also need atEnd to count untaken bitmaps as unread. wholeBytes gives the flat form, with the rows written back in at each place, so tests and any caller that needs real bytes can compare the two.

For files I could teach the decoder to read from a stream, but it is simpler to recognise the one form the pieces travel in. That form is a 32-bit, BI_RGB BMP with the standard header, which plainBmp32 accepts. Its rows are then read directly into the bitmap's pixel words. finishBmp32Rows flips bottom-up rows and masks off the fourth byte, so the result matches what the decoder keeps. Anything else returns nullopt with nothing consumed, using peekBytes, and goes down the old path. That includes a big-endian machine, another class name, a size the decoder would refuse, and a payload the stream cannot hold. A payload cut short therefore still ends in the old stream read error.

To make direct reads useful, the reader should not pre-buffer a megabyte of rows. fill drops to 8 KiB blocks and reads no further than capacity, even after the buffer has grown. readInto copies whatever is already buffered, then calls readBuffer for the rest straight into the destination. Short reads still go through readBytes. The remaining length is taken once, when the reader is constructed, and then tracked in sourceLeft_. holds and fill both use it, and it still refuses a huge count from damaged data before allocating.

The edge cases are odd and even heights (the middle row stays put), top-down BMPs, and alpha bytes holding anything. There is also a record whose declared image size disagrees with the payload size. And a carried bitmap whose header bytes were altered must be refused rather than silently accepted.

Tests should read a pieces-form record from a real file for heights 151, −151 and 150 filled with noise, and compare the result to decodeBmp. They should check that cutting such a record short anywhere still gives a stream read error. They should also check that reading a carried stream gives the same pictures as reading its wholeBytes().